The register simulator's status-flag constants sit directly in the simulator namespace, each carrying a long "kFlag" prefix. They are mixed in with unrelated constants such as the fiscal-memory bits, and call sites read awkwardly. The simulator is moving these flags into a scope of their own. The health-check tests and the properties tests still use the old spellings, so they no longer build. They need to refer to the flags by their new names. The findings they check, and the messages expected for each flag, must stay exactly as they are.

The health-check test suite feeds FindingTest with Finding values. Each one sets a bit in one of three status words and expects a given Russian message line. The first two words are filled with simulator::kFlagJournalPaper, kFlagJournalNotNearEnd, kFlagJournalLeverDown, kFlagReceiptNotNearEnd, kFlagReceiptLeverDown, kFlagRightSensorFailed, kFlagLeftSensorFailed and kFlagJournalUnitAlmostFull. SensorsTheModelLacksAreNotReported sets sim.State().flags to kFlagReceiptPaper for model 7. Once the simulator groups these flags in their own namespace with the prefix dropped, every one of these references breaks.

I'll switch each reference to simulator::flag:: plus the short name, for example flag::kJournalPaper and flag::kReceiptPaper. I won't put compatibility aliases in the simulator header. That would leave two spellings of the same bit, and the old prefix would creep back. The fiscal-memory constants in the third field stay as they are: kFiscalMemoryOverflow, kFiscalMemoryBatteryLow and kFiscalMemoryLastRecordBroken. They are not status flags and keep their current names. Only the names change here, so the bit values and the expected message texts stay the same. The tests should pass unchanged as long as the simulator keeps the numeric values.

The properties test needs the same treatment. It clears the receipt near-end bit with a uint16_t cast of the complement, and that becomes ~simulator::flag::kReceiptNotNearEnd. The cast still matters because the flag type is narrower than int after promotion. I should also search the whole tree for any remaining kFlag uses in the service code and other tests, since the service probably tests these bits too. A build of every target will catch any I miss.

The tests themselves should keep pinning down what they pin down today. Each flag in the first two status words produces its own health line, and fiscal-memory faults in the third produce theirs. A model with no journal, no receipt near-end sensor and no receipt lever sensor reports "Internal HCheck: OK." when only the receipt-paper bit is set. No new cases are needed. What matters is that the renamed constants carry the same values as before.